When the program's own folder is writable, the CLI and the GUI treat it as the data directory and read endpoints.ini, config.ini and Cookies.ini from it. The GUI also runs the web helper it finds there. This happens even when the folder is world- or group-writable, has the sticky bit set, or belongs to another user, so someone else can put files there that we then use. The program's folder should count only if it belongs to the user, or to root, and nobody else can write to it. Otherwise the per-user config directory is used. The --help text should say so.

Today IsWritableProgramDirectory rejects empty, relative and system-tree paths, then asks faccessat for W_OK|X_OK. For anyone but root it stops there. For root it falls back to ModeBitsAllowWrite, which picks the owner, group or other bits, using InGroup. The result is that a 0777 folder, a 01777 folder, or a 0775 folder whose group I'm in all count as usable. The check only asks "can I write here". It never asks "can someone else". WebHelper::FindProgram has the same gap: it takes tavirel-web from applicationDirPath whenever the file is executable.

I want a separate predicate that answers "is this folder ours alone". The folder must exist and be a directory at an absolute path. Its owner must be the effective user or uid 0, and S_IWGRP and S_IWOTH must both be clear. I treat root-owned folders as fine because root can change anything anyway. That is why /usr/bin passes the new check while still failing the writable one. IsWritableProgramDirectory then starts from this predicate. Once group and other write bits are ruled out and the owner is me, the root case no longer needs the group/other logic. Checking the owner's S_IWUSR|S_IXUSR is enough, since root passes faccessat regardless. InGroup and ModeBitsAllowWrite can go. FindProgram should use the same predicate before looking beside the binary, and fall back to a PATH search otherwise. It also gets an optional directory argument so it can be tested. The usage text for --data-dir needs rewording to say the folder must be the user's and writable by them alone.

Edge cases: the sticky bit does not make 01777 acceptable. A folder owned by someone else with 0755 is still rejected even though it is not open to writes, because its owner could change it. A missing path is neither trusted nor writable. A 0555 folder I own is trusted but not writable.

The test should pin down both predicates across these rows: 0755, 0700, 0555, 01777, 0777, 0775, 0757, a folder chowned to another uid with 0755 and 0777, a missing path, /usr/bin, /usr/local/bin, /bin, a relative path and an empty path. To hand a folder to someone else I chown it to 65534 when running as root, or to 0 otherwise. When chown isn't allowed I return an empty path, which the test expects to be neither writable nor trusted. That keeps the row meaningful without failing for non-root runs.